Reading a very large folder cannot be called off. When the user moves on to another folder, the old read still lists and sorts every entry and holds all that memory afterwards. A read nobody needs any more should stop soon, free what it read, and give the memory back to the system.

Right now readFolder lists the folder with a readdir loop in listFolder, sorts every name and returns them. Nothing in that path can interrupt it. For a folder of a hundred thousand entries, a read the view has already moved past still runs to the end. Its strings and sort keys go back to the heap, but glibc keeps those pages. I give readFolder an optional stop pointer and look at it in listFolder once per batch of 4096 entries, not on every entry, so the hot loop stays cheap. I look once more after listing and before sortNames, because sorting is the costly step. When stopped, readFolder clears what it read and rethrows Stopped. The header states this in its contract.

I expose giveBackMemory, which calls malloc_trim under glibc. It runs after a stopped read that had kept at least 4096 names, or after a finished read of at least 100000 names once the sort's keys are freed. It belongs off the window's thread. The callers in the view then pass workStop(). The tests check three cases: a small folder with a stop asked returns nothing, a large folder stops, and a withdrawn stop reads the whole folder.